When reading a device's stored data block from the server fails, the device is treated as if it had no configuration: a fresh default panel is created and written back, overwriting whatever the user had stored. A failed read should leave the stored block untouched and report the error, and only a device that genuinely has no block should get a new panel.

Today `GetDataFromServer` lumps two cases together. If `cdi->BlobRead` returns false, or succeeds with `size == 0`, it calls `CreateNewDevice(creation)` and then `WriteBlob()`. The first case only differs in that it shows an information box first and remembers failure text "1". The empty case is legitimate: a device without a block reads as size 0 and needs a new panel. A failed read is not. It tells us nothing about what is stored, so writing a default panel over it can destroy the user's configuration.

I separate the two. On a failed read I show the "Can't read data (BLOB): 1" error box and return false, creating and writing nothing. On size 0 I keep the existing create, write and re-read path, and its failure message becomes a fixed "2", so the `failure` variable goes away. I don't retry or write anyway, because retrying would only hide the problem, and writing without a good read is exactly the harm to avoid. Callers that get false probably need a look to be sure they handle it cleanly. A test should check that a failing `BlobRead` never reaches `WriteBlob`, and that an empty read still creates and writes a panel.